Each fuzz target carries its own copy of the code that makes a scratch folder under /tmp and writes the input bytes to a file there. Only the PNG chunk target cleans up after itself, and one-time settings are tucked inside folder creation. The scratch-folder and input-file handling should be shared, so every target behaves the same and new targets stay short.

Today the text-file target, like its neighbours, defines a local work_folder() that runs mkdtemp on a "/tmp/velk-…-fuzz-XXXXXX" pattern, strcpy's the result into a new FOLDER, and caches it in a static. On every input it builds the path with snprintf into a FOLDER_PATH_SIZE + 16 buffer, then does fopen, fwrite and fclose, aborting if the open fails. This copy differs slightly from target to target. Some targets hide one-time setup in the same branch, such as the cache size or the unattended and DISPLAY environment variables. Only the PNG chunk target registers an atexit removal of its folder.

I'll move this into a shared support header. It will provide a named work folder per target and a helper that writes bytes to a named file in that folder. The one-time setup moves into LLVMFuzzerInitialize, where it belongs. It should not be a side effect of the first folder lookup. For this target the change is small: it takes the helper calls, and the cstdio and unistd includes go away. The helper has to handle size zero, because the old code skipped fwrite when size was 0. A test should check that an empty input still produces an empty in.txt, and that repeated inputs overwrite the file rather than append to it.